People who run the CLI in Japanese still get parts of it in English. The scan command's help (its description and option texts) and its usage errors, such as the one for a missing range, come out in English whatever the locale. The time-left text beside the progress bar during an update may not follow the user's language either. All of these should read in Japanese under a Japanese locale and stay English otherwise, as the rest of the program already does. Mixed-language output is confusing, and the scan command is one people reach for first.

The CLI tests already check the user's language for the main usage text. They run the program under a chosen setup and expect "デバイスサーバーの速度" exactly when the locale is Japanese. Nothing checks the scan subcommand that way. `RunCliOnTerminal`, which runs the program on a pseudo-terminal to see the progress bar, always sets LC_ALL to C.UTF-8 and removes LANGUAGE, so the bar is only ever checked in one language. `progressBarOnTerminal` checks that the bar is drawn from empty (thirty dots) to full (thirty hashes) with "\r\x1b[K" wipes. It says nothing about the text after the bar.

The scan command itself causes the gap. `AddScanOptions` builds its description, positional arguments and option texts with `QStringLiteral`, so translation never sees them. It also keeps its own `ParseInt`, whose range message is a plain English string. The shared `ParseInt` elsewhere already goes through `Cli::tr`. I am wrapping scan's texts in `Cli::tr` and deleting scan's private copy. That means lifting the shared `ParseInt` out of its anonymous namespace so scan can call it. It probably also needs a declaration in a header scan includes, such as "CliText.h", which I still need to confirm. I also need to check where the time-left string beside the bar is built and make sure it is translatable, with a Japanese form like "残り 1:23".

For the terminal tests, I could write a second helper for a Japanese terminal. Adding a `locale` parameter to `RunCliOnTerminal` is simpler. It defaults to C.UTF-8, so every current caller keeps its behaviour, and it still removes LANGUAGE so that variable cannot override LC_ALL. `progressBarOnTerminal` then becomes data-driven, with one row for C.UTF-8 and one for ja_JP.UTF-8. Each row carries the expected time-left pattern as a regular expression: "\d+:\d\d left" in English and "残り \d+:\d\d" in Japanese. Minutes are not bounded, so the pattern allows any number of minute digits.

The full pattern matches the bar's closing bracket, the stage name "ライト", a percentage, two spaces and then the time left. The stage name is expected in both locales, which probably means it is a device system text that is not translated, like the log texts. On failure the test prints the last 400 bytes of the screen so the mismatch is visible. One edge case is the ja_JP.UTF-8 row on a machine without that locale installed. I believe Qt picks the UI language from LC_ALL whether or not the system locale exists, but that is worth keeping in mind if the row fails somewhere.

In the language test I am adding checks for scan. `scan --help` must finish with exit code 0. It must contain "X-Port デバイスサーバーをアドレスの中から探します" exactly when Japanese, and "Finds the X-Port device servers" exactly when not. It must also contain the translated `--check` text "見つかった各デバイスサーバーの先の R/W を探します", which pins the option texts as well as the description. A bare `scan` must exit with 2 and print "scan には RANGE か --hosts FILE が必要です" on standard error under Japanese.

The scan tests in their own file run inside an unshared network namespace, so `RunInNamespace` gets an optional locale too. When the locale is empty the environment is left as is. `refusesRanges` then gets a locale column, with a "nothing, in Japanese" row next to the English one. Translations for the new strings still have to be added to the Japanese catalogue, or these checks fail against English text.